The pink-noise step sequence that melody algorithms 3 and 4 walk through is a bare 500-int array. It is filled by a free function in the melody code, and its sine tables live in that file too. I want the sequence to be a self-contained component that owns its data and its drawing. The composer state, the tests and the benchmark should use it without reaching into the melody internals.

Today the header declares kStepSequenceLength = 500, a StepSequence alias over std::array<int, 500>, and BuildStepSequence(StepSequence&). The implementation uses a lazily built sine/cosine table. It draws 500 random phases with amplitude 1/√k and sums over j up to 250, mirroring the rest. Each value is rounded and clamped to −10..10. ComposerState keeps its own std::array<int, 500> that NextStepOfSequence fills when a chord starts. I will move the length, the tables and the building into a step sequence type in its own header, with Draw() and indexed access. ComposerState then includes that header and holds a ::StepSequence next to StepPosition. The qualifier is needed because the member has the same name as the type. I am removing the alias and declaration here.

The sequence of RandomInRange calls must stay identical, since the test seeds 77 and compares against the direct sum of sines. Callers stop using range-for and index up to 500 instead. The benchmark baseline now uses a plain std::array. The tests should still check the −10..10 bounds, the non-zero count, and agreement with the direct sum.